Renaming into a folder that cannot be written to, for example one without write permission, is not caught when the plan is checked. The batch starts and only then fails file by file. The plan should block those rows up front, give each the reason "Ordner nicht beschreibbar", and refuse the batch with one clear message, as it already does for unreadable folders.

Separately, FAT, exFAT and NTFS drives mounted through FUSE (fusefat, exfat, ntfs-3g, ntfs) are treated as POSIX. Names with characters Windows refuses pass the check and then fail on the drive. These drives should get Windows name rules.

Today the plan check marks a folder that cannot be listed: `foldersReadable` goes false and each row gets "Ordner nicht lesbar". Nothing similar exists for a folder that can be read but not written. So the rename itself is the first point where the problem shows. I want a writability check next to the readability one. An affected row should carry "Ordner nicht beschreibbar", and the plan's refusal (`Refusal`) should give `messages::folderUnwritable()`. For an ordinary writable folder, both the reason and the refusal should stay empty.

The name-rule lookup has a similar gap. `NameRulesOfType` knows "vfat", "exfat", "ntfs", "ntfs3", "fuseblk", "cifs" and "smb3". A FUSE mount reports its type with a "fuse." prefix, so "fuse.fusefat", "fuse.exfat", "fuse.ntfs-3g" and "fuse.ntfs" fall through to POSIX. These must map to Windows. "fuse.sshfs" has to stay POSIX, so matching any "fuse." prefix is too broad. The table needs these exact names.

For the tests, the unwritable folder comes from a test helper that makes the temp directory read-only. That may not take effect, for example when running as root, where permission bits do not stop writes. So the helper reports whether it worked (`made`), and the expectation falls back to an empty reason and refusal when it did not. In the same spirit, a real FUSE FAT mount is tried. `NameRulesOf` on its path must give Windows when it is `mounted`, and the test passes trivially otherwise. These helpers belong with the drive support code, which the test includes in place of the old tempfiles header. The plan-side declarations probably come from the pipeline and messages headers.

The CLI test that relied on a read-only, immutable folder to force a failed rename now needs an immutable file inside a writable folder. Otherwise the new check stops that folder before any rename is tried.